The save, delete, export and show-style commands each open the movie listing, build a movie request, choose the movies and refuse bad choices with their own copy of the same steps. The copies have begun to drift. The commands should share one path so they keep behaving the same way.

Today every command calls OpenListing and then repeats the same sequence. It calls RequestOf, sometimes sets allMatching and twiceIfNamedTwice, runs ChooseMovies, and then runs RefuseChoice with a verb and a flag for whether to speak on refusal. Delete differs in one way: between opening and choosing it checks whether the cache can delete. I plan a single OpenAndChoose beside OpenListing. It takes a rules struct with the verb, sayOnRefusal, allMatching, twiceIfNamedTwice, the nothingDone suffix, and an optional beforeChoosing hook that can stop early with a status. It returns either an exit status or ChosenMovies, which holds the listing and the chosen keys. A hook is better than adding a delete-only flag, because the CanDelete check still has to run before choosing and has to keep its "; nothing deleted" wording.

I OR rules.allMatching into the request instead of overwriting it, so anything RequestOf already sets is kept. The save, delete and export callers now destructure ChosenMovies. The cached-movie chooser moves the listing out. Tests should confirm that the delete refusal still speaks, that save still saves twice for a name given twice, and that a failing CanDelete stops before any choice is made.